Batches are handed from the core to pyarrow, supposedly without copying, but no test can prove that the buffers pyarrow receives are the ones the core produced. We need a private way for tests to confirm the zero-copy handover, so that an accidental copy cannot slip in without anyone noticing.

Today batch_to_pyarrow wraps the RecordBatch in a RecordBatchReader and exports it through the Arrow C stream interface. Nothing records which buffers went in, so a test in Python only sees the result and cannot tell whether it shares memory with what the core produced. I am adding an opt-in probe. While recording is on, batch_to_pyarrow walks each column's ArrayData, including child data and dictionaries, and collects the address of every non-empty buffer. A test can then compare those addresses with the pyarrow buffer addresses. When recording is off, the cost is a single relaxed atomic load per batch.

The header declares handover_probe(bool record). It returns the addresses gathered since the last call, clears them by swapping under the mutex, and sets recording to `record`. Taking the list and switching the flag in one call lets a test start and stop recording cleanly. The module exposes it as the private function _handover_buffer_addresses. A test should pin down that every recorded address appears among the buffers of the resulting pyarrow batch. It should also check that null and zero-size buffers are not recorded.